The main window cannot be resized or maximised, so long lists of saved records and events stay cramped at one fixed size. Let users enlarge and maximise the window and let the lists use the extra room. The window must never shrink below the size its pages need.

Right now the frame style is caption, system menu, minimise and close only. The test StartsOnTheHomePageAndCannotBeResized asserts that wxRESIZE_BORDER and wxMAXIMIZE_BOX are absent. SizeWindow does a Layout and Fit, so each page just dictates the frame's size. I'll switch to wxDEFAULT_FRAME_STYLE rather than add resize and maximise flags one at a time. The hard part is keeping a floor on the size: after fitting a page, the fitted size becomes the minimum. If the user has already enlarged or maximised the window, that larger size should be kept, not snapped back, and only grown where the new page needs more. Before fitting, the minimum has to be cleared so a page can shrink below the last page's needs.

The renamed home-page test, StartsOnTheHomePageAndCanBeResized, should check that both flags are set. Right after start-up it should also check that GetSize equals GetMinSize. That proves the fitted size is the floor, and that the window opens at its least size, not somewhere larger. Sorting, filtering and growing the lists get their own tests.